Blitting an alpha-8 bitmap onto itself with overlapping rectangles, as a list does when it scrolls, must behave as if it copied from an unchanged source, whichever way it moves. Nothing checks that today, so a smeared copy would go unnoticed.

A8SafetyTest checks things like StoresStayInsideThePixels, but no test blits a bitmap onto itself. When the destination lies right of or below the source, a copy that runs forward can overwrite pixels before it reads them and smear one value across the rectangle. The row copy and the per-pixel copy may handle this differently, so both need coverage. Whether the A8 blit paths order their copies correctly still needs a look.

I use a shared helper, ZelmSmallFormat_CheckSelfCopies, so the ARGB4444 tests can run the same check. It fills a 7×5 bitmap with a byte pattern that differs between neighbours. It blits at alpha 255 with five moves: right, down, up-left, up-right and down-left. Each runs with flag 0 and again with BLIT_BILINEAR, which should reach the per-pixel path without changing the result. The test compares every pixel with a snapshot: pixels inside the destination must come from the source offset, and all others must stay untouched.